The test that checks a file planted in the lock folder by another user is left alone creates that file by running a shell command as `nobody`. That depends on shell quoting and `$0` handling, which makes it fragile. The file should be planted in a simpler, more dependable way.

Right now the test drops to `nobody`/`nogroup` with `setpriv` and runs `sh -c "printf planted > \"$0\""` with the target path passed as `$0`. That works only if the shell behaves as expected under the reduced identity, and it relies on the quoting and the `$0` convention being read correctly. I would rather not run a shell for something this small. My plan is to write the contents ("planted") as the current user into a source file in `parent`, then have `nobody` run `cp source planted`. That way no shell parses the path, and the file in the sticky folder is still created and owned by the other user, which is the point of the test.

`parent` is chmod 0755, so `nobody` can reach the source. Its read bit probably depends on the umask, which is usually fine. I remove the source straight after `QProcess::execute` and before `ASSERT_EQ(rc, 0)`, so a failed copy does not leave it behind. The later assertions stay as they are: `rc` is 0, `planted` exists, and the code under test leaves it untouched.